The screen copier toolbar starts a capture with the main window and its tool windows still on the screen, so they can get in the way of what is being copied. When the preference says so, they should leave the screen during a capture and come back afterward, with the main window in front.

Today the frame has no way for a view to hide it. DelayedPick builds a StatusCountdown on the stack for each pick, so there is nothing that other views can ask for. The capture toolbar needs three things from its host. It needs a countdown, the host's own windows off the screen during a capture, and those windows back when the capture ends. The IViewHost interface gets Countdown, HideForCapture and RestoreAfterCapture, and CMainFrame implements them. I create the countdown lazily and keep it in a unique_ptr. DelayedPick then uses that same instance.

HideForCapture records only what was actually visible: each owned window whose widget is shown, then the frame itself. RestoreAfterCapture brings back exactly that set and raises the frame if it is visible. I hold QPointer entries because a tool window could be destroyed mid-capture. RestoreAfterCapture swaps out the list before showing anything, so a second call shows nothing again. Tests should cover three cases: a window that was hidden beforehand stays hidden, a deleted window is skipped, and a restore with no prior hide changes nothing.